The fuzz target for the main window's receive handler is too slow, and it only covers half the story. It builds a fresh main window, fake port and simulated radio for every input, so the fuzzer gets through only a few inputs a second. It also only feeds radio bytes while a save is running. A misbehaving radio can send data at other times too, for example during a read or while in data mode. I want a much faster target that also covers chunks arriving with no save in progress. It must keep the same guarantees: no crash, no out-of-range read, and a valid channel entry index.

Today `LLVMFuzzerTestOneInput` does the full set-up for every input. It creates a `VirtualPause`, a `RadioConfig`, a `FakeSerialBackend` and a `QuendaEnvironment`, builds a `CQuendaDlg` from them, attaches a new `k7v4::Simulator`, connects by power-on, reads the radio and then starts a save. Only after that does it split the input at 0xFF and push each chunk through the port. At the end it resets the window and settles. The shared `Process` holds only the application and the temporary folder with para.ini. Building the window is the expensive part, and it happens once per input, so that is where the time goes.

My plan is to move the window and its helpers into `Process`: the pause, the config, the simulator, a raw pointer to the fake port, and the dialog itself, with the connect method set to `PowerOn` once. The backend is moved into the environment, so I keep the raw pointer before the move, as the current code already does. Before building the window I close the para.ini file. That way the "1" is on disk when the session reads its settings, and I don't depend on the `QFile` being flushed at some later point. I considered rebuilding only the port and simulator per input, but the dialog takes ownership of the backend at construction, so reusing the whole window is the straightforward route.

Reuse raises the real risk: state left over from one input leaks into the next. So each input first returns the window to the start state with `OnCloseRadio` and resets the simulator with `setState(k7v4::RadioState::factoryDefault())`. It then attaches the simulator, calls `OnConnect`, powers the radio on and settles. The existing abort, when the port is not open or `channelCount` is zero, stays in place. It now also catches a failed return to the start state rather than only a failed first build. Whether the previous input's edited channel row or pending save table is fully cleared by closing and re-reading probably needs a look in the dialog. The row-index check after every chunk would at least surface a stale index. `MessageBox::reset()` is still called per input. I also drop the `dlg.reset()` and the settle at the end, since the window now lives until the process exits. That means teardown in the middle of a save is no longer exercised on every input. I accept that for the throughput.

For the second gap, I use a spare bit of the first byte. Bit 0 and bits 1–2 already choose the changed row, so bit 3 means "no save". When it is set, `OnSave` is not called before the chunks. The loop that starts a save again after one ends must also respect it: it restarts only when saving is on, the save is not writing, fewer than `kMaxSaves` saves have run, and the port is open. Otherwise a no-save input would quietly become a save input at the first chunk. With bit 3 set, the chunks reach the receive handler in whatever state a finished read leaves it, which is the data-mode case I want. The header comment has to describe the new bit, and the `Process` comment has to explain why the window is shared.

Edge cases: an input of one byte still runs the set-up and a possible save, then pushes a single empty chunk. An empty input still returns at once. An input that closes the port mid-way is followed by `OnCloseRadio` on the next run, so that path must cope with a port already gone. The test for this is the fuzzer itself. Inputs run back to back must each start from the same connected, freshly read state. `checkRowIndex` must hold after the save starts and after every chunk, whether or not a save is running.